Three source files each carry their own private copy of a loop that writes a whole string to a file descriptor and retries on EINTR. The copies have drifted: one returns a bool and the others return an errno. We want one shared helper that every caller uses, so that fixes land in one place.

In this file, `write_all` keeps calling `::write` until the whole string is written. It retries when errno is EINTR and returns errno on any other failure. The commands code holds a near-identical copy that steps a pointer forward instead of an offset. The sync state code has a third copy in an anonymous namespace that returns false on error instead of errno. I keep the errno-returning form as the shared one, because it is the version with more information and two of the three copies already use it. I move it into a base header, `base/fd_io.h`, and include that header from each of the three files.

The main risk is the state code. There the call in `save_sync_manifest` must change from a plain truth test to `write_all(fd, text) == 0`. Otherwise a success, which is 0, would read as failure. Callers in this file probably already compare against 0, but I still need to check each one. A test should cover a full write, an EINTR retry, and error propagation through the manifest save.